In the cdsetup test fixture, the call that writes the fake wine script does not match the project's formatting: its string argument runs past the line limit. It should be laid out the way the formatter wants so formatting checks stay clean, with the script unchanged.

In the setup of CdsetupTest, the fake wine is written by a call to testing::WriteFile. Its arguments are aligned under the opening parenthesis, and the second argument is a long shell-script literal. That continuation line is probably too long for the formatter's column limit, because the literal alone is already wide and the alignment indents it deeply. Nearby edits to the Windows code paths probably put this file through the formatter.

The fix is to break right after the opening parenthesis and place each argument on its own line at a plain continuation indent. That way the literal fits without being split. I do not want to split the string into concatenated pieces, since that makes the script harder to read and compare. The script's bytes, the chmod to 0755, and the comment above all stay exactly as they are. No test behaviour changes, so nothing new needs to be pinned down. The existing tests should pass unchanged.